Unloading a program frees its memory blocks even while a board process is still running code in them. That process is left executing freed memory and can take the board down. Before anything is unloaded, every process running in one of the program's blocks, including its ROM backup copies, should be ended. Each process's end is reported on the console and brings the prompt back, so the unload must not print a second prompt over what the user may already be typing. The "program overlaps other programs" question should read the same wherever a download asks it.

Today `unload_blocks` prints "Unloading N files", unloads `unloading.executables`, then `unload_second_list` unloads `unloading.backups`, and `unload_finish` frees both lists and calls `rpc_show_prompt`. Nothing looks at what the board is running. If a process's program counter, or a return address in its frames, lies in one of those blocks, the memory goes away under it.

The helper `download_end_processes` in the download header covers what I need. It takes a block list and finds every process whose code lies in it, using "wpc", "wfp" and "m". It kills each one with the kernel's "kill" on its console stream and waits for the board to forget it. Then it runs the continuation directly, with the number of processes ended as its second word. So `unload_blocks` should build one list from the executables followed by the backups, because a process may be running from a ROM copy too, and hand it over. The helper copies the blocks, so a local list is enough. Its continuation is a new step, `unload_first_list`, made with two words: the operation and a placeholder 0 that the helper overwrites with the count. That step checks `download_current` and then does what `unload_blocks` used to do, unloading the executables and moving on to `unload_second_list`. The rest of the chain stays as it is.

The prompt needs care. The board's report of each process ending already brings the prompt back, and the user may start typing right away. If `unload_finish` then calls `rpc_show_prompt` again, the user gets a stray prompt in the middle of the line. So I add a `prompt_shown` flag to `unload_state`. `unload_first_list` sets it when `args[1] > 0`, `unload_command` resets it with the rest of the state, and `unload_finish` shows the prompt only when no process was ended. With nothing running in the blocks, the behaviour is the same as before.

If a process is still known to the board after 20 checks, the helper prints a message, shows the prompt and drops the continuation. Then `unload_first_list` never runs and nothing is unloaded, which is what I want: freeing memory under a live process is the bug. The lists stay allocated until the next `unload_command`, which frees them at its start, so probably nothing leaks for long. "Unloading N files" is still printed before the processes are looked at, which I accept.

Separately, `download_confirm_conflicts` prints its heading, the block table and the question, then reads one key. The S-record path now needs the same exchange with a different question ("write over" rather than "unload"). So I pull the exchange out into `download_ask_to_go_on`, which returns true for y or Y and prints the same "Yes, Continuing with download" or "No\nAborting download" text. I also name the shared warning heading `DOWNLOAD_OVER_PROGRAMS`. `download_confirm_conflicts` keeps returning 0, 1 or -1 exactly as before. I prefer this to copying the prompt code, because the copies would drift apart.

Tests should pin down these cases. First, an unload with a process running in an executable block: the process queries go out first, the kill follows, the unload requests come only after the board forgets the process, and no extra prompt is printed at the end. Second, a process found only through a backup block is ended too. Third, with no process in the blocks, the unload runs and prompts once, as before. Fourth, a process that outlives 20 checks leaves the blocks loaded. The existing overlap-question tests should still pass with unchanged text.